Several debugger test suites each declare their own local struct pairing a command line with its expected output. Each then loops over the cases to compare what run prints. This boilerplate is duplicated across tests. It should live once in the shared debugger fixture, so table-driven command tests stay short and consistent.

Right now UsageTextsAndUnknownWords in CommandsTest defines a local Case struct with line and answer fields. It fills a const array with it, then loops with EXPECT_EQ(run(c.line), c.answer) << c.line. LabelsTest's SymbolCommands does the same thing. WatchTest keeps its own copy of the struct too, because it needs extra port assertions per case. Since every one of these derives from DebuggerTest, the natural home is the fixture: an Answer struct plus a static helper taking an initializer_list of them. It runs the same EXPECT_EQ and streams the line for failure messages.

The WatchTest case can't use the helper, because it checks port_records after each line. It should still switch to the shared Answer type. The helper must keep cases in order, since stateful pairs depend on it, like the two CLEARSYM lines giving "OK." and then "No user-defined labels to clear!". Expected strings stay exactly as they are, so the tests assert the same thing as before. The fixture header needs <initializer_list>.